Exported values always keep their LaTeX form in some shape. Accents become characters, but commands and the braces that protect capitalisation carry through into custom-template output and XML. Anyone feeding the output to a web page or a plain-text tool has to clean it up by hand. I want a way to ask for values printed as the plain text their LaTeX stands for. It should work on the command line as `--plain-text` (short `-P`) and in interactive sessions, and apply to both custom-template and XML exports. Today's LaTeX-preserving output stays the default.

In this file, parseOptions maps short and long options onto the run's options or ctx.settings. runNonInteractive calls exportToXML with only the set, the file name, the separate-files flag and ctx.diag. So nothing tells the XML writer how values should be rendered. The custom exporter builds its PrintEnvironment from OutputSettings, and Evaluation::appendConverted always goes through appendConvertedLatex. Neither path can produce plain text.

I'm keeping the choice as a single boolean in OutputSettings, next to xmlStyle. The command-line switch, the interactive commands and both export paths then read one place. I'm not adding a field to the per-run option struct that o points to, because the interactive exportSet and the template printer already take settings from ctx. The new -P goes into kLongOptions and kShortOptions, and its case in parseOptions sets ctx.settings.plainText.

exportToXML gains a defaulted trailing bool, so any other caller keeps today's behaviour. Both of its calls here pass it on: the single-file one and the separate-prefix one. Inside the XML writer, each ReferenceWriter carries the flag, including the per-file one used when files are separate. A test should check a few things. With -P, an accented value and a brace-protected word come out as plain characters in both XML and custom output. Without -P, the output stays as it is now. -P combined with -x and -X behaves the same in both.